The behaviour notes at the top of this file no longer match how the world behaves. The fast-body note still describes speculative contacts found ahead of time wherever a corner or side could reach the other body, with a threshold of a quarter of the thickness. It says nothing of the turn limit per step. The restitution and seam notes are also incomplete. Users read these notes to know what differs from Newton, so they need to describe accurately how fast bodies, bounces, seams and spin limits behave.

The notes describe the fast-body path as contacts "ahead of time": whenever a step may bring a pair closer than a quarter of the thinner part's thickness, every corner or side the step could bring onto the other body gets a contact with its gap. That no longer matches the impact-contacts code. Its header says a fast body's parts are swept against the other's parts and triangles (impact_sweep.h, time_of_impact.h). Contacts are found at the time of impact and carried back to the start of the step, each with the gap it has there. It also says a body that merely passes another by meets nothing. So the note must say the pair is swept, that contacts come from the moment of impact, and that a passing body gets none. The threshold should be restated as how deep the bodies may go into each other: a quarter of the half thickness, capped at 2 cm.

integrateTransforms turns a body by at most ANGULAR_MOTION_THRESHOLD per step and clamps spin to match. Its comment wrongly calls that a quarter turn, so both comments need to say 45 degrees, and the notes should tell users that omega is held to it. I am fixing that comment alongside this one.

For restitution, I am spelling out that it applies only when the approach speed exceeds 1 m/s and takes effect after the step. I am also adding the seam rule: a contact on the edge of a static face, with a level neighbouring static face beyond it, pushes out of the face. These numbers still need a check against the restitution and seam code before I commit to them. The text stays prose, in the style of the surrounding bullets. Tests worth having: a fast body passing near another gets no contact, a fast body aimed at another stops on it, and the spin clamp holds at 45 degrees per step.